Two tests in the customer queue fixture, StopDuringCollectionProcessesNothing and StopDuringProcessingLeavesTheRestForTheNextRun, each start with the same loop. It adds three CRM customers and, for each one, a matching ERP contractor whose city differs. Keeping two copies means any change to the setup has to be made twice and may drift. The setup should exist once in the fixture, and both tests should keep checking exactly what they check now.

Both stop tests run the same arrangement before anything else. For ids 1 to 3 they build a customer named "Klient " plus the id, add it, take test::SameAs of it as an ErpContractor, set Miasto to "Inne", and add that too. That gives three pairs that each differ in one field, so the queue has three items to collect and process. Only the test bodies differ. One stops on the first event. The other stops once Progress().Processed() reaches 1. I will move the loop into a protected fixture method, AddThreeDifferingCustomers, next to the existing helpers in the fixture, so it can use Customer and Add directly. A file-level free function would need the fixture passed in, and a parameterised helper is more than two identical call sites need.

The method's comment should say what it produces: customers 1 to 3, each with a contractor in another city. The tests rely on that count and that difference. The ids, names and city value must stay exactly as they are, because the stop-during-processing test depends on there being work left after the first item. No new test is needed. Both existing tests have to keep their current assertions and pass against the shared setup. Other duplicated setups in the file may deserve the same treatment later, but they still need a look.